The program can back up database files but cannot put a backup pair back. Users want a `--restore ROW` command. It should check the row's pair against the history's digests, stop the service briefly and swap the files in, and keep the live files under a `.zdbreplaced-WHEN` name. A `--to FOLDER` form should copy without stopping anything. A restore can be killed partway, for example while copies are staged. When that happens, the next `--guard` run has to find the leftover state and clean it up without touching a restore that is still running. Otherwise stray copies stay behind, or renames get repeated on a database that has been running since.

The run records folder today holds only service-down marks, each named by a prefix plus the service name in hex, written through writeDurably, and the outcome file. servicesMarkedDown lists those marks and skips empty names and ".new" temporaries. Nothing records how far a restore got, so a killed restore leaves no trace for --guard to act on. I will add a second kind of record alongside the marks. It uses its own "restore-" prefix and the same hex naming. markRestore writes the restore's own JSON state through writeDurably and throws PlatformError on failure, so the caller knows the state is on disk before it takes the next step. restoreMark reads the state back and caps the read at 1 MiB; an empty result means there is no mark. servicesMidRestore lists restore marks the same way servicesMarkedDown lists down marks, except that it does not leave out symbolic links.

clearRestore is noexcept. It must not just unlink the file; it also has to fsync the folder. If the removal is lost in a crash, the mark comes back, and a later settle would repeat renames on a database that has been running since then. If the remove itself fails, I return early without syncing. Reusing the service-down mark for this is not an option, because that mark carries a different meaning: --guard starts every service it lists.

Elsewhere, startServicesLeftDown walks servicesMidRestore before it starts any services. It skips services that are still marked down and services whose lock it cannot take, which means their restore still runs. For the rest it calls settleInterruptedRestore and reports the result. RunHistory gains a file name so restores can keep their own history. Tests should cover: a round trip of markRestore and restoreMark; that clearRestore makes the service disappear from servicesMidRestore; that ".new" files and an empty hex name are ignored; and that --guard leaves a locked restore alone.